When a page changes stored data, such as setting an item's status, the tree's open-count badges update, but the Edit menu's Undo label probably does not: it seems to follow only software-list refreshes. Any stored change, whether to the software list or to items, should bring both the tree and the Edit menu up to date, so Ctrl+Z always names the step it will undo. Recounting the badges on its own should leave the menu alone.

Today the page services get four callbacks from the main form, among them one that runs RefreshSoftwareTree and one that runs RefreshOpenCounts. The Edit menu's labels are probably refreshed only on the tree path, so an item-level change from a page recounts the badges while Undo keeps the label of an older step. Putting UpdateEditMenu inside RefreshOpenCounts would be the obvious patch, but RefreshOpenCounts also runs from the start-up sequence after the first page loads. That would tie the menu to badge counting, which is not the real event. I would rather have the page services emit one data-changed signal carrying the kind of change, either SoftwareList or other. The form connects two independent handlers: one picks the tree refresh or the badge recount, the other calls UpdateEditMenu. The signal goes to both listeners.

The form's own call sites that now call RefreshSoftwareTree directly, in actEditSoftwareExecute, actDeleteSoftwareExecute and TakeUndoStep, should go through FPageServices.SoftwareListChanged() so the menu follows those too. Tests need a PageServices() accessor. The undo rename test should trigger the signal rather than the tree refresh. A new test should pin down two things. A status change followed by RefreshOpenCounts alone moves the badge from 3 to 2 but leaves the Undo label as it was. A second status change followed by DataChanged moves the badge to 1 and relabels Undo as "_Undo Set status of Item 'Depth contours'".